Two deleted-residual problems in the residue diagnostics need fixing.

When every point except one lies exactly on a line (within the rounding of the typed decimals), that point's R-student and DFFITS come out as 0. R's rstudent gives Inf there, so the outlier is hidden instead of flagged.

When a point lies very far from the others, its R-student keeps only four or five correct digits, because the deleted-residual quantity cancels.

Wanted: infinite values with the sign of the residue in the first case, and full double accuracy in the second. Every other row should stay exactly as it is computed today.

Today residueThroughPoints forms the deleted residual from q = (1 - h) SSE - e^2, which is (1 - h) times the residual sum of squares of the line fitted without point i. There is a special case for when the other points lie on a line within their rounding, judged by othersOnALine through lineWithinRounding. In that case q is treated as 0 and RStdtRes and DFFITS get their "otherwise 0". The existing test pins that down with EXPECT_EQ(..., 0.0) for row 1. That value is wrong in meaning. A point off a line that has no scatter is an infinitely studentized outlier, not an unremarkable one, and R reports Inf. So when the others lie on a line, I want RStdtRes and DFFITS to be infinite, carrying the sign of the point's residue.

The second problem is cancellation. For a point that takes almost all of SSE, SSE is nearly e^2. The subtraction then throws away most of the digits: in my outlier case R-student comes out as 1727799.7 where exact arithmetic on the doubles gives 1727826.9.

Widening the arithmetic of q itself does not help, because SSE was already rounded before the subtraction. What does help is forming that sum of squares directly. I fit the least-squares line of the other points, take their residuals from it, and sum their squares in a compensated sum. Then no cancellation happens at all.

I plan to fold both questions into one helper that leaves point i out. It reports whether the others lie on a line within rounding. When asked for it, and only if they do not, it also returns their residual sum of squares via leastSquaresLine and CompensatedSum, with checkedMul on each square. If a checked operation throws RuntimeError, the sum stays NaN. The caller should then probably fall back to the q formula.

residueThroughPoints gains an optional pointer to the full data's LeastSquaresLine. Callers that pass nullptr still get the on-a-line judgement, and so the infinite values, but not the recomputed sum.

The old comment argues that only a point taking at least half of SSE can leave such a line, which keeps the per-point refit cheap. I intend to keep a similar restriction, to points that take most of SSE, so the remaining rows are formed exactly as before. I also want a small rounding bound for a residue, built from readingOffLine and UnitRoundoff, to judge such points consistently.

Downstream, infinite values have to reach the report sensibly. The residual section should print them as n/a with the beyond-limit mark. The normality test of the deleted residues, which then has no finite values, should print n/a.

The median-fit normal-score comparison probably needs its tolerance widened by the residues' own rounding relative to their spread. Whatever else consumes RStdtRes or DFFITS still needs a look for infinities.

For tests, I'll factor the fit, averages and residueThroughPoints call into a helper taking an `exactly` flag. The line-of-others case must give +infinity for row 1's RStdtRes and DFFITS, while every other row stays finite, nonzero and below 1 in magnitude.

The outlier case (row 8, a million off) needs a reference computed in __float128 from the same doubles. Its q keeps enough bits after the roughly 40 lost to cancellation. RStdtRes(8) and DFFITS(8) must match that reference to 1e-12 relative, and all other rows must remain finite and below 1.

A report-level test should check that the n/a* cells and the n/a normality line appear.